HEIF files with an nclx colour box that libheif doesn't recognise leak the colour description that libheif allocates. Such files should still decode and be treated as sRGB. The header reader also reports success for images with zero width or height. Such headers should be rejected so callers never see a zero-sized image as valid.

In ColourProfileOf, I only wrap the nclx pointer in the Nclx owner when heif_image_handle_get_nclx_color_profile returns heif_error_Ok. When libheif meets nclx values it does not know, it returns an error but still allocates the description. In that case the pointer is never freed. The fix is to always build the Nclx owner from whatever pointer comes back, and only call ProfileForNclx when the code is Ok and the pointer is non-null. On failure the profile stays empty, which is presumably read as sRGB. I'm assuming Nclx tolerates a null pointer, since nclx starts as nullptr and may stay that way. That still needs a check. A test should use a file with unknown nclx values, confirm it decodes with no leak, and confirm it gets the sRGB fallback.

In ReadHeifHeader, the try block sets width, height, bit depth and alpha, then returns true no matter what the dimensions are. I'll require width > 0 and height > 0. Otherwise I reset out to a default HeifHeader and return false, the same as the catch path, so callers never get a half-filled header. A test should feed a zero-dimension image and expect false with a default header.